The login dialog currently runs credential verification on a dedicated thread object that it owns. Its destructor has to block until that thread finishes. The result is read straight off the worker object afterwards. If the verification fails unexpectedly, nothing reports the failure clearly.

The dialog should run verification the same way other background jobs in the app run. It should not own a thread or block in its destructor. It should receive the verification result directly, and an unexpected failure should show up as a server-authentication login error.

Today TfrmAcesso allocates a TVerificaUsuario (a QThread) with the database path, the server module, App(), and the login and password. It connects QThread::finished to verificationDone. That slot pulls the result out of m_worker->Context(), then calls deleteLater and clears the pointer. Verifying() is simply m_worker != nullptr, and the destructor waits on the worker. I want to switch to the shared BackgroundTask helper. The job runs LogaSistema on a copy of the context and returns it, and the completion callback hands the AppContext to verificationDone(const AppContext&). That removes the custom destructor and the TVerificaUsuario include.

The header holds a QPointer<BackgroundTask> so that Verifying() and the re-entry guard in btAcessarClick stay accurate once the task object goes away. It forward-declares BackgroundTask and AppContext. If the outcome has no value, I build one from App() and set LoginError to kServerAuthenticationFailed followed by the error text. Dropping the destructor's wait is only sound if something waits at shutdown. RunProgram will call BackgroundTask::WaitForAll, and TfrmAtualizaSistema gets the same treatment. Tests should cover three things. The double-click guard must hold while verifying. A thrown failure must surface as a LoginError. Closing the dialog mid-verification must not crash.